In Ruvod Adad network play, a local move can push the player past the last square of the track and is then refused by the server. After the take-back, the player's shown progress can drop below where the server has it. When a sent move is taken back, the local progress should again match the server's.

At present, when a sent move is taken back or its points are refused in takeRejectedPoints, the local player's progress is the shown progress less that move's progress. The shown progress is capped at the last square. Take a player one square short who sends P, which reaches the last square, and then Q, which would go past it. Q adds nothing visible. When the server plays P and refuses Q, subtracting Q's figure pulls the player back below the last square, even though the server keeps them there.

I will rebuild the value from the server's side instead. In takeServerTotals I record the last progress the server sent and the own move it answered. After a take-back I set progress to that figure plus ownUncounted for the answer, clamped to a non-negative int32. I call this from takeBackSentMove and from takeBackAllSentMoves, next to recountOwnChain, which follows the same pattern, and from takeRejectedPoints. Until the first server totals arrive, nothing is recorded and I leave progress alone. clearNetState must reset the record. The test needs the player at 44, then P and Q, then the server accepts P and refuses Q. It should check that progress stays at 45 on every delivery road.